The About box always shows the maker's web site and support mailbox, even when they are placeholder addresses. The Help menu uses a weaker test that only catches ".invalid". An address that is empty or a placeholder should never be offered anywhere, and the test should be the same everywhere.

Today `indirizzoWebReale` accepts only a host that has a dot and no blank, and rejects reserved names such as "invalid", "example", "test" and "localhost" after lowercasing and trimming trailing slashes and dots. The Help menu's local `impostato` only rejects an empty string or a ".invalid" suffix, so "www.example.com" would still be offered there. `TAboutBox2::FormShow` shows the URL and email labels without any check. Passing a mailbox whole to the web test is wrong: for "a.b@localhost" the dot comes from the user part, and the whole string does not end in ".localhost", so it passes.

I will rename the function to `indirizzoImpostato` and have it judge only the part after the last '@'. I will not add a second helper. Then I will switch the report title block, the drawing legend and the Help menu to it, and hide Label7/LabelURL and Label8/LabelEMail when their address is not set. Tests should pin down: the shipped defaults give false, an empty string gives false, a trailing '@' gives false, uppercase and a trailing slash are handled, a mailbox under a reserved host gives false, and a real host or mailbox gives true.